Attaching a menu bar to a window takes a detour today. Callers first turn a window number into a native handle, and the menu code then searches the windows to turn that handle back into a number. Callers should name the window directly by its number, as every other window call does.

Today createMenuBar takes a WindowHandle. Its first step is to call windowByHandle, which scans the windows vector and compares each widget pointer, cast with reinterpret_cast, against the handle. Every caller gets that handle from nativeWindowHandle(id), which makes the same cast from windowRecord(id). So the window number becomes a pointer and is then searched back into a number. This adds nothing, and it couples callers to the widget's address for no reason. I am changing createMenuBar to take an int windowId and pass it straight to windowRecord. Its existing guard, menuId < 0 or no record, still returns 0 for a bad id, so there is no need to special-case a zero handle the way windowByHandle did.

With that done, windowByHandle and nativeWindowHandle have no users left, so I drop them and their declarations in the headers. The menu builder in the application and the editor setup in the benchmark now pass the window number directly. That benchmark setup also needs its openWindow call updated to the current four-argument form, and its teardown switched to closeAllWindows. I am also removing the unused runningApplication pointer from the application file. A test should check that createMenuBar(0, 0) succeeds on an open window, and that it returns 0 for an unknown window id or a negative menuId.